When the database connection fails, existeAgendamentoCupom reports that no pending request exists for the receipt. A caller that trusts this answer may schedule the same receipt a second time. An unanswerable check should instead count as already scheduled, so that a failure can never lead to a receipt being scheduled twice. The error should still be recorded in the log as it is today.

Today existeAgendamentoCupom catches the exception and records an occurrence with the text "Erro na function existeAgendamentoCupom", the exception message and an instruction. It then returns false. To a caller that schedules when nothing is pending, false means "go ahead and schedule", so any database failure probably turns into a duplicate request. The conservative answer is the one that blocks the action. That is true, the same way verificaTesourariaConferida already treats an unanswerable check as conferred. I keep the logging exactly as it is and only flip the value in the catch branch. I also update the header comment so it says true is returned when the answer cannot be told. Callers should still be checked to confirm that none relies on false meaning "error".

In the cancellation test TesourariaEInventario, the scenario closes the gst connection with supervision that does not reconnect. The expectation for existeAgendamentoCupom becomes true, and the comment there changes to match. The test still requires the three occurrence titles in order, which pins down that the error is still logged alongside the new result.